Bulk-loading an index tree today requires every key and record number to be laid out side by side in memory first. When a table is copied or optimised, the entries could instead come straight from the source table's matching index, already in order. That would skip the buffers and the sort. Loading from such a stream should be possible and still give sound indexes.

Today IndexTree::BuildSorted takes flat arrays: KeySize() bytes per key, plus a parallel array of record numbers, both pre-sorted. BTree fills an empty tree level by level through BuildLevel, which also takes arrays, with an optional counts array for branch levels. A non-empty tree falls back to one Insert per entry. During a copy, the natural source of entries is another tree walked in order, probably through ForEachEntry. Forcing that into arrays wastes memory and time. So I make the virtual BuildSorted take a feed. The feed is a callable that is handed an add function and pushes each key and record through it, with each key valid only during that call. I keep the array form as a non-virtual wrapper on IndexTree so existing callers are unaffected.

BuildLevel gets the same treatment, and since there is no longer a counts pointer, it uses !leaf to decide whether to reserve counts. The early return for count == 0 goes away, because the count is not known up front. An empty feed must still finish the background writes, then return before the root page is touched. Tests should pin that empty build, and a carry from a source index whose entries disagree with its records, with the copy still coming out with sound indexes.